Setting up a publishing run is awkward and easy to get wrong. The visitor's Setup takes seventeen positional arguments, many of them neighbouring bools that are easy to swap. Several things a run needs are not passed through Setup at all: the picture settings, the progress sink, the single-file name, the job title and the HTML page options each have to be poked in as separate fields before Run. Callers and tests have no single value that describes a run. What is wanted is one settings value the wizard can build, compare and pass to the visitor in a single Setup call.

Today TPrjVisitorOutput::Setup copies a long list of scalars into members: Purpose, DestFolder, IncludePlayer, Autorun, Split, Format, ColourDepth, ColourReduction, UserPalette, JpegQuality, DisplayIconTextInMenus, DropImageSlideTexts, KeepSourceNames, SingleFile, MinDigits and PreventGfxChange. Other state lives in public-ish members that callers set before Setup: PictureSettings, Progress, SingleFileName and JobTitle. The header comment spells out that calling order, and HTML pages have their own extra setup step. On the wizard side, SetupArguments builds a TSetupArguments and a separate PictureSettings function builds the picture part. So a run's configuration is spread over two structs, loose fields and positional arguments. Nothing ties them together, and a forgotten field simply keeps its default.

I'll gather all of this into one TPublishSettings held by value as Settings. It carries the former scalars, SingleFileName, the picture settings as a Pictures member, and an HTML part (THTMLPublishSettings) that the HTML visitor reads for itself. Setup then becomes project, settings and an optional progress pointer. The progress stays a separate argument, since it is a live object the visitor calls on the walk thread, not data. Its pointer is not owned and may be null, so it defaults to nullptr. JobTitle also goes from the visitor; presumably it now belongs with the settings or the progress side, and that needs checking wherever it was read. An alternative would be to keep the existing members and just have Setup unpack a struct into them. But that duplicates every field and keeps the two copies in step by hand. Storing the struct directly removes that.

The visitor's code has to read through Settings everywhere. GetExeName and Run are direct cases. Run temporarily redirects DestFolder to the single-file work folder and restores it on both the normal and the exception path, so that swap now has to act on Settings.DestFolder, and the restore must still happen before AUTORUN.INF is written. The rest of the implementation and the subclasses probably refer to Purpose, Format, PictureSettings and the rest by name, and all of those uses need updating. Every caller of Setup changes too, including the HTML visitor's separate setup, which should read its own part of the settings.

In the wizard, SetupArguments becomes PublishSettings(TOutputValues) returning the whole value. It fills the picture fields into s.Pictures and the navigation, alternate-text, centring and exit-link options into s.HTML. It also now passes UserPalette, which the old arguments lacked. DropImageSlideTexts was explicitly false before; leaving it at the struct default should keep that, but I should confirm the default. I should also watch the renames: Destination becomes DestFolder, KeepNames becomes KeepSourceNames, and DisplayIconText becomes DisplayIconTextInMenus.

The tests should pin down two things. First, the per-purpose cases still produce the expected player, autorun and single-file flags, now compared as a whole TPublishSettings; that requires equality on the struct. Second, every wizard value reaches its own setting and no other. The test can start from what the wizard's defaults give and change one value at a time, so that an unmapped or cross-wired field shows up, including the picture and HTML parts.